The command-line tool lists files but cannot give their checksums. Users want to ask for a digest of each file (sha256, sha512, sha1 or md5) in the CSV table or in the JSON Lines output. They also want a checksum list in the form sha256sum writes, which "sha256sum -c" can verify, so a tree's contents can be checked later.

Today CliOptions knows three output formats (Text, Csv and Json) and has no place to carry a digest choice. The engine already has FileDigest and DigestWindow. With the options header as it stands, though, the parser cannot tell an output that it wants digests. I add a fourth enumerator, Sums, and an optional DigestAlgorithm field named hash, which means including base/DigestAlgorithm.h. I make it optional rather than defaulting to sha256 so the code can tell when no digest was asked for. In that case CSV and JSON stay unchanged, and the sums format falls back to sha256 itself.

Elsewhere, the parser has to map "sums" and --hash, and the option table and usage checks need updating. Sums together with -s gets its own message. --hash with the text listing is refused unless it comes with --compare, because a digest asked for but never shown would go unnoticed. Tests should cover these refusals, the sha256 default for sums, and LF line ends.